The desktop build only ever shows the main window. The user can pick a payment order or deposit slip and press "Incărcare", but no entry form appears to type into. The desktop program should open the entry window and go back to the main window when that window is left, as the original workflow does.

Today runDesktop builds a single IntrodView over program.introd(), makes it the parent of the QtUi's dialogs, shows it, and refreshes it after program.load(). No window exists for the Incarc model, so B_start_Click changes model state that nobody displays. There is now an IncarcView that renders Incarc and calls windowsChanged after every event it forwards to the model. I want one owner that holds both views and switches between them according to the program's state, so that runDesktop does not have to manage a second view by hand. That owner is Windows, built from the Program. It takes a callback for whichever window is in front, so QtUi dialogs open over that window rather than always over the main one. After load, windows.update() replaces view.refresh() and brings every window in line with the model.

I keep the order as it is. The working-folder check still runs first and returns 1 with anotherCopyMessage. The main view is still shown before load() so that start-up messages appear over it, and I reach it through windows.introdView(). The snapshot tool and a new offscreen test create Windows without the callback, so that parameter probably needs a default. The test should check that clicking B_start hides the main view and shows the entry view with the order's fields loaded.